The presentation benchmark still assumes every present converts the whole frame and flips. The presenter now skips unchanged frames and only redoes what changed, so the existing benchmark just times that comparison and reports nothing useful about a full present. I want the benchmark file to measure both cases separately: a whole-frame present, as after an expose or in a transition, and a present of a still page. That way each cost can be tracked against the memcpy yardstick.

Right now BM_PresentFrame runs one ENGINE_FRAME on the contents page and then calls Present() in a loop. With the presenter only converting what changed against its copy of the last frame, every iteration after the first finds nothing new and skips the flip. So the benchmark that claims to time conversion plus SDL's flip really times a frame comparison. I'll keep BM_PresentFrame as the whole-frame measurement by calling ForceWholePresent() before each Present(). That uses the same path an expose, resize or activation event takes in HandleEvent, so every iteration does the full conversion and flip at both depths. Faking a change in the back buffer would also force work, but only over the changed rectangles. Forcing a whole present is exactly the case I want to time.

The old loop body, a bare Present() after one frame, now measures the still page, so it becomes its own benchmark, BM_PresentUnchanged. I'll register it only at 32-bit. The cost there is mostly the comparison with the last frame, and the conversion that differs between depths probably isn't exercised. I also need to correct the comments, including the header's summary, so they say what each benchmark measures. Nothing else in the file needs to change. BM_ContentsFrame and BM_MemcpyScreen keep their arguments and repetitions, so the numbers stay comparable with earlier runs.